The print tests, like the other Form1-based test fixtures, drive the main form through a single process-wide `ProgramState`. Each `SetUp` has to call `ProgramState.reset()` so that dives, counters and font settings from one test do not leak into the next, and the form reaches its utilities through that same global state. Form1 is now built from a program-state object and a utilities object that the caller supplies. The print fixture should own both, so that every test starts from freshly constructed state and no test depends on a shared global or remembers to reset it.

Today the PrintProgram fixture resets the global `ProgramState` in `SetUp`, then builds `Form1` from it. The helpers work on that global directly. `add` inserts into `ProgramState.dives` and recomputes `diveCount` from `liveCount()`. `run` posts a request and calls `DispatchRequest`. The font test then reads `textPrintFont` and `graphPrintFont` back from the global. Isolation between tests rests entirely on `reset()` clearing every field. It also rests on nothing else holding on to that object between tests.

Form1's constructor now takes a program-state object and a `common::WUtils`. So I make both fixture members: an `MINFO programState` and a `common::WUtils utils`. I pass them to `Form1` in `SetUp`, and all uses of `ProgramState` become `programState`. gtest creates a new fixture object for every test, so each test gets a freshly constructed `MINFO`, and the `reset()` call can go. I keep `common::resetNameTables()`, because those tables still look process-wide. The sibling fixtures for program commands, DataTrak commands and tree tools get the same treatment, so all of them build the form the same way.

Member order matters. `programState` and `utils` must be declared before `form`. Members are destroyed in reverse order, so the form is then torn down while the state and utilities it refers to are still alive. The fixture's `TearDown` probably already calls `form.reset()` explicitly, as the DataTrak one does, but the declaration order makes this hold either way. `home` stays first, because the INI file has to be written before `StartUp` runs.

I am not changing what the tests check. The font test still expects "10.Courier New" after the font dialog is answered. It expects "SystemFixed" for the graph font when the dialog is cancelled, and for the text font after the default-text-font request. It now reads those values from the fixture's own state instead of the global. If it passes, requests posted on `programState` really reach the form through the object it was given. It also confirms that the print settings land in that instance and not in some leftover global.